Calling error() on a successful Result currently does different things by type. For a value-carrying Result it fails out of the variant access, and for Result<void> it dereferences an empty optional. Both should report the same clear misuse error instead of crashing or reading garbage.

Right now Result<T>::error() just does std::get<1>(state_). If the result holds a value, that throws std::bad_variant_access, which tells the caller nothing about what they did wrong. Result<void>::error() returns *error_, and when error_ is empty that is undefined behaviour. So one programmer mistake, asking a successful result for its error, ends in two unrelated outcomes. An assert would vanish in release builds. Returning a default Error would hide the bug. I want both error() methods to check ok() first and throw std::logic_error with one fixed message. That message is "error() called on a successful result".

To keep the two classes from drifting apart, I'll put the throw in a small [[noreturn]] inline helper in a detail namespace. That needs <stdexcept>. Callers that check ok() before calling error() behave exactly as before. Tests should call error() on a successful Result<int> and on a successful Result<void> and expect std::logic_error in both cases. A failed result should still return its Error unchanged. Other code that catches bad_variant_access around error() probably should be searched for.